The names in the soil-layer strip beside a depth graph come out too small. The strip has a fixed width, narrow on images, so the label font shrinks, down to half its size, until the names fit. The names should instead appear at the same size as the axis labels. The strip should widen as far as its widest name needs, taking that width from the plot while the plot keeps at least an inch. Wall lines, which are not drawn as bands, should not make the strip wider. The result should be readable names in exported pictures, PDF pages and the graph window.

Today the drawing code picks the layer font in LayerFont. It starts from SurfaceFontHeight(l.Ppy) and steps the pixel size down toward half of it until every label fits the strip with two pixels to spare. The layout never takes the names into account, so the strip keeps whatever width it was given. On an image that width is small, and the names end up at roughly half size. LayerFont also measures every layer line, wall lines included, and uses the raw Name. LayoutLayers instead leaves out the trailing wall lines and falls back to the curve name plus the value. So the font can be sized for text that is never drawn, and it ignores the names that actually are drawn.

I'd rather fix the space than the font. I plan a layout step, FitLayerStrip, that runs in FitLayout right after FitYLabels and uses the same axis-label metrics. It measures each strip label split as LayerLabelLines splits it, because two lines is the narrowest form the label will take. It then asks for the widest line plus Ppx/16 on each side. The plot's right edge and the strip's left edge move left by the same amount, so the gap between them stays. The growth is capped at the plot's width minus an inch, never below zero, and it never shrinks a strip that is already wide enough. The font logic moves to LayerLabelFont, which starts at l.Fh. It keeps the shrink loop only as a fallback for when the plot cannot give enough room. To keep the band count and band names in one place, I'll pull StripLayerCount and StripLayerName out of LayoutLayers and share them.

Edge cases: a narrow client where the plot has only a little over an inch gives up just that surplus. A plot already under an inch gives up nothing. A layout without a strip is left alone. A long wall-line name must not widen anything.

The layout test uses six pixels per letter, so "WEAK ROCK" is 54 wide and wants 66. An 800-wide image's strip of 29 grows by 37 and the plot shrinks from 721 to 684. The window's 77-wide strip doesn't move. A 240-wide client grows the strip by only 24, and a 150-wide one changes nothing. Adding a wall line gives the same result as without it. In every case the gap stays 96/5. A drawing-side test should confirm three things for a picture, a package page and the window: LayerLabelFont comes out at l.Fh, and every label line's left edge is right of the strip's left edge and its right end left of the strip's right edge.